Restoring a backup archive currently accepts a CSV entry in which a quote is opened and never closed. The reader keeps growing one record as long as the data lasts, so a forged or corrupted archive can use up memory. The restore should refuse such a record with a clear message instead, and the refusal should be covered by a test.

CsvReader::next reads one character at a time. Inside a quoted field it keeps appending until the closing quote or the end of input. An unterminated quote at the start of a field therefore swallows the whole remaining entry into one field, however large it is. The restore feeds entries from outside straight into this reader. The fix is an optional per-record character cap on CsvReader: a setter where 0 means no limit, a counter reset at the start of each record, and an error "registro longo demais na linha N" when the count passes the cap. I am not hard-coding a limit in the reader because other callers may read trusted data. The restore then sets a generous cap of 1024*1024 characters, far above any real declaration row.

In the test, the "quote" case appends a bare quote followed by 3 MiB of 'a' to the first entry. It expects backup::kMsgErroRestauracao and a detail containing "longo demais", and it should sit next to the other refused cases.